The vault scan and the rename and delete paths build their own SQL against the notes table. They check whether a note exists, read every row without its texts keyed by path, move a note or folder of notes to a new path, and delete notes by id or by path. The storage layer should own these operations, so that the vault code no longer knows table layouts or query text. The database interface also keeps an edge-insert method and a second whole-list "without texts" reader that it no longer needs. The database interface should offer exactly what its callers use, and behaviour must stay the same.

Right now the vault code holds its own query text. It uses a "SELECT 1" for existence and a select of every note row that replaces content and frontmatter with the empty text when they are texts. It uses an UPDATE that rewrites file_path for a note and everything under it, a matching select ordered by file_path, and deletes by id and by file_path. It also defines `NotesByPath` and `read_notes_by_path`, which step a prepared statement, skip rows whose path column is not text, and store each row's `note_from_row` result under its path. That means the vault layer depends on column order (it hard-codes the file_path column index) and on `prepare` and `note_from_row`, which belong to the database. I want these to become `Database` members: `note_exists`, `delete_note`, `delete_note_at_path`, `relocate_notes` and `get_notes_by_path_without_texts`. `NotesByPath` moves next to `NoteTitleKeys` in the database header so callers can still name the result.

I considered keeping the SQL in the vault with a small helper, but the database already owns the other note readers and writers. Their semantics are documented there, and the link-row code is moving into the db side as well. Putting these operations on `Database` keeps one place that knows the schema. The semantics have to carry over exactly. The by-path map keeps a row that fails to convert as its error, only for that path. A row whose path is not text is left out, because it could never match a looked-up path. The relocate range is `?1` itself or paths from `?1 || '/'` up to but not including `?1 || '0'`, compared byte by byte, with the moved rows read back ordered by path. Sibling names such as "a b" or "a.md" must not move with "a".

For deletes, I document that a note's links, unresolved links, properties, aliases and incoming edges go with it. This probably relies on the schema's foreign-key cascades, and I still need to confirm that those are in place rather than assume it.

I can trim two things. `insert_edge` appears to be used only by the graph benchmark, which I am switching to load from a real note database and which can insert edges with its own statement through `execute`. I still need to check that nothing else calls it. `get_all_notes_without_texts` duplicates `for_each_note_without_texts` as a list. If it has no remaining callers, I remove it and move its description onto the visitor: the same notes as `get_all_notes`, minus content, hash and frontmatter, and a non-converting row reported as the same error after the earlier records have been visited.

On the vault side I drop the constants and the local reader, call the new members, and include the db link-row and transaction headers in place of the vault link-row header.

Tests should pin down the relocate boundaries: the exact path, a child under the folder, a sibling sharing the prefix, and a name just past '/' in byte order, all checked alongside the returned order. They should also cover the by-path reader with a corrupt row, which must keep its error under its path, and with a non-text path, which must be absent. `note_exists` needs a true case and a false case. Deleting by id and by path should leave no dependent rows or incoming edges behind.